In the enum-building code, the statement that calls the metaclass's __prepare__ to get the class namespace runs past the project's line-length limit. Wrap it to the project's formatting style so the formatter check passes and the line is easier to read, without changing behavior.

In make_enum, the namespace for the new enum class comes from calling __prepare__ on the metaclass of the enum base. The call is PyObject_CallMethodObjArgs with the name and bases, guarded by a ternary on name so that an earlier failure carries through as nullptr. All of this sits on a single line that is well over the usual column limit, which is probably what the formatter rejects. The logic is correct. Only the layout needs to change.

I'll break the call after bases.get(). The trailing nullptr sentinel gets its own line, aligned under the first argument, and the ": nullptr" branch goes on its own line as well. Those are the breaks clang-format would probably pick. I'm keeping the ternary rather than splitting it into an if, so that it matches the qn and other Ref lines around it. Nothing else has to change. A test only needs to confirm that enum creation still behaves the same, and the format check should come back clean.